The device pause stops the OpenAL mixer the moment nothing plays, or a fraction of a second after the last sound's expected end. On desktops, each pause lets the sound server put the output to sleep, and some outputs wake slowly. The result is that a sound played shortly after another often starts late. The mixer should stop only after a few seconds of silence, the way a phone's mixer stands by.

The engine also needs to hear promptly when certain watched sounds have ended, without polling. Tests should be able to ask how long remains until the mixer rests.

Today review asks its measure for a single number: seconds until every playing sound has ended, kNothingPlays, or kPlaysOn. If nothing plays and the device is not paused, review pauses it at once. If a sound has a known end, review sets one deadline at that end plus kAfterEndSeconds (0.2 s) and notifies the watcher, which sleeps until then and calls onDeadline so the owner can review again. The pause therefore follows silence almost immediately. That is the cause of late sounds: every short gap becomes a full pause, and the sound server may then sleep the output.

I want a rest delay, kRestAfterSeconds of 3 seconds, counted from when the silence began. While a sound with a known end plays, the mixer should rest at that end plus the delay. When nothing plays, the moment is subtler, because the silence may have started before this review. The last sound may have ended on its own earlier, and its rest time was already recorded. So in the nothing-plays branch I take now plus the delay, but keep an earlier restAt_ if one is pending. If that moment has already passed, I pause right away; otherwise I just record it. This way, repeated reviews in silence never push the rest further out. If the device is already paused, there is nothing pending, so resting_ goes false. A looping sound or a still-running mixer with no known end clears resting_, and the existing resumeLocked path stays.

The second need comes from the owner. The sound engine wants to learn when reserved sources end, and its onDeadline will call an end report rather than only a review. With the pause now seconds after the end, the old single deadline cannot serve both purposes. I considered keeping one deadline and letting the owner poll, but the class promises that nothing polls. So the measure should answer a small struct, Outlook, holding untilQuiet and untilWatchedEnd. Alongside restAt_ I keep a second time, lookAt_, guarded by looking_. A watched end of 0 means one has already ended, so I clamp it at zero before adding the margin. That margin, kAfterEndSeconds, can shrink to 0.05 s. It no longer protects a pause from cutting the output buffer short, since the pause now comes seconds later. It only has to let the mixer, which runs a little ahead of the ear, pass the watched end.

The watcher now waits while neither resting_ nor looking_ is set, and otherwise sleeps until the due time. It should be the earlier of restAt_ and lookAt_ when both are set; I need to check that the loop computes that. review notifies unconditionally now. Either time may have moved earlier, and a deadline that was given up is simply found gone when it arrives.

For observability I add secondsUntilRest. It returns 0 when paused, kPlaysOn when no rest is pending, and otherwise the remaining time clamped at zero. A device without the extensions never sets resting_, so it reports kPlaysOn, which matches "the mixer runs as it always did". The header comments need rewording to match.

Tests should pin several cases. The first review with nothing playing leaves the mixer running, with about 3 seconds until rest. A sound with a 1-second end gives about 4. A review in silence after a sound ended on its own keeps the earlier rest time rather than restarting it. A looping sound gives kPlaysOn. wake or a started sound cancels the rest. A watched end triggers onDeadline shortly after it while the mixer keeps running.